The income statement screen and its printout each fetch the statement their own way. Each calls the procedure, collects @retflag and reads the period on its own. The screen and the printout should go through one shared way of running the statement. Then they cannot drift apart in which rows they show or how the amounts are formatted.

Today btn_sumClick calls incomestatement::callStatement directly with startDay(), endDay() and the variant's reportType, passing a local retflag. It binds the rows and, if there are any, applies setAmountFormat with that flag. The printout lambda in printouts() repeats the same sequence, reading "start" and "end" out of FilterValues by hand. I'm giving the statement module a Filter struct and a run() that returns an Outcome holding both the rows and retflag. The printout builds its Filter from the period filter specs, and the screen builds one from its date fields. The settled-income screen already gets the same treatment. That keeps one entry point instead of a callStatement wrapper at each caller.

On the screen, the rows move out of outcome into adp_zytongji_rep.reset. retflag is read afterwards from outcome.retflag, which the move leaves intact. The empty-result message and early return stay as they are. Start-after-end is still left to the procedure, and that comment moves onto Filter. A test should pin down that screen and printout get the same retflag-driven format for the same period and report type.